In the match settings dialog, turning a team's player from a person to a computer leaves the person's name in place whenever that name was typed in, say "Anna" or "Ben". The computer then throws under that person's name, and its darts land in that person's record. When a person's slot goes to the computer, the computer's default name should take over, and it stays editable. If the slot goes back to a person, the person's name should come back. A name typed specifically for the computer should be left alone.

Right now follow_player_choice only rewrites the name field when the trimmed text is a name nobody chose, meaning the slot's default "Team N" or any default computer name. In that case it sets the default name for the new choice. Any other text stays as it is. So "Anna" stays "Anna" after her slot goes to level 2, and the existing test says exactly that with "a chosen name stays". Records are probably kept by team name, so that outcome puts the computer's darts into Anna's history. That is the bug.

The dialog also has no idea what the slot was before the combo changed. The handler only reads the new index, so it can't tell a person's slot turning into a computer from one level changing to another. I want to store the last chosen level per slot in a levels_ array, seeded in build_names from the combo's initial index. I'll also keep a person_names_ array holding the person's name at the moment the computer takes the slot over. With both, the rules are as follows. Going from a person to a computer saves the current text and sets "Computer (level N)". Going to a person while the text is a default computer name restores the saved name, or "Team N" if nothing was saved. Moving between levels while the text is a name nobody chose follows the level, as it does now. In every other case the text is left alone, so a name typed for the computer, such as "Robo", survives level changes and even a switch back to a person.

One simpler fix would be to always set the computer default on any change to a computer. That would wipe out names people typed for the computer, and the dialog also opens on saved settings that may have a named computer like "Dartbot". Keying on the transition from a person avoids both problems. Another option would be to guess a person's name by checking whether the text is non-default. But once the slot is a computer, a typed computer name looks exactly like a person's name, so the stored previous level is what tells them apart.

There are a few edge cases. A dialog opened on a computer slot has no saved person name. If it shows its own default name and is turned to a person, it should fall back to "Team 2". Restoring compares against a default computer name, not the exact level's name, so going from a person to 5, then to 3, then back to a person still gives "Ben" back. The saved name is the raw field text, not the trimmed one, so what the user typed comes back exactly.

The header comment on follow_player_choice needs rewording to describe the new rules, and the two new members need declaring. The existing test has to change its expectation for slot 0 from "Anna" to "Computer (level 2)". After slot 0 goes back to a person later in that test, it should assert that the accepted names[0] is "Anna" again.

I'll add a table-driven test for team 2 with four cases. The first goes from a person to the computer and back. The second types a name for the computer and keeps it across a level change and a return to a person. The third opens on a named computer. The fourth opens on the computer's own default name, goes back to a person and gets "Team 2", then goes to a computer again. Each step checks the field, and accepting checks that the chosen name matches the last step. I'm including vector for the steps.